In the text-editing window, a tab drag acts on the wrong page if the current page changes while the tab is held. Ctrl+W can open a new page, Ctrl+Tab or a click can switch pages, and then the drop floats or moves whatever page is current, not the page whose tab was grabbed. Other pages can end up out of place. The page whose tab was pressed should always be the one carried. Escape should end only the drag. Separately, pressing Tab in the description inserts a TAB character. Tab should move focus out of the description instead.

Today the tab bar's drag seems to work out which page to carry when the drag ends, probably from the current index of pcEdit. That holds only if nothing changes the current page between press and release. Keys and clicks can still reach the window while the button is down. Ctrl+W adds a page and makes it current. Ctrl+Tab or a click on the description's tab moves the current index. At the drop, the wrong page floats or moves, and the page the user grabbed stays where it was.

The fix is to remember the carried page when the tab is pressed. I want to hold the page itself, not its index. Adding a page during the drag can shift positions in the tab row, so a stored index can end up pointing at a different page. The drop then uses that page no matter what is current. A drop outside the window floats it. A drop on a tab moves it to that position. A drop on tab 0 moves nothing, as before, because the description tab stays first. Escape has to clear the remembered page so that the following release does nothing, and it should not close or change anything else.

Some edge cases need checking. The pressed page could stop being a docked tab before release, so the drop must handle a page that is no longer in the row. A tab that the row has scrolled out of view is, in screen terms, outside the window, so dropping on it should count as outside and float the page. I also need to confirm that a press on tab 0 starts no carry at all.

Since the press now records the page, the existing test in TabZeroStaysFirstAndModifiedTabsShowAStar must press the tab before each drop. It calls pcEditMouseDown on the source tab, then pcEditDragDrop on the target. Before, it only set the current index. With that, the test states its intent exactly: press tab 2 and drop on tab 1, then press tab 1 and drop on tab 0.

The new test is a seeded random walk of 80 rounds over three pages. In each round, floating pages are docked back when fewer than three tabs remain, and now and then otherwise. A tab other than 0 is pressed with a real mouse press, and the pointer is dragged 30 pixels below it. Then one of four things happens: a new page is added, the current index is set to any tab, Escape is pressed, or nothing. The test snapshots the tab order at that point and releases either outside the window or on a random tab other than 0. If the drag was not cancelled and the release was outside, it expects the pressed page to be a window and missing from the row. If the drag was not cancelled and the release was on a tab, it expects the page at the target index. If the drag was cancelled, it expects the order unchanged. Every other page must keep its relative order. This pins down both "the pressed page is carried" and "nothing else moves".

The Tab key in the description is a separate point. The description is saved where a TAB character probably cannot be stored, and Tab is the expected way to move focus on. The editor should treat Tab as focus movement, not text. The test makes the window active, focuses MyRichEdit1 with "ab" in it, and sends Tab. The text must stay "ab" and the editor must lose focus.